Code and tests that need a task- or dated-specific view of a display item currently find it through runtime type casts to the concrete subclasses. The wanted outcome is to ask the item itself what form it takes, so callers no longer rely on RTTI or the subclass headers. The tests should check task display items the same way.

In this test file, two tests, ViewItemCarriesTheTasksValues and PrintItem, take the item returned by MakeDisplayItemInRange or MakeDisplayItem and dynamic_cast it to CTaskDisplayItem. They assert the result is non-null, then read the task values from it: GetKind, GetItemRef, GetStart. Production code is dropping these casts. It asks IsTaskForm, IsDated or IsPattern and then calls the accessors on CDisplayItem directly. The tests should check the same thing the code now relies on.

So each cast becomes a check of IsTaskForm() that yields the CDisplayItem pointer or nullptr. The ASSERT_NE still guards against a wrong kind, and the later accessor calls then run on the base type. That probably means those getters must be reachable on CDisplayItem. The tests should still pin down that a completed task's print item reports the start date and that the view item keeps kind and reference.